Today a bad draped image (unreadable, not georeferenced, wrong or missing bands, a palette) makes the whole land fail to open, and the trouble only shows once loading is under way. What is wanted instead: the image's problems are reported from the command line before any window opens, and if the image still fails later, the land opens without it rather than failing outright.

Right now OpenImagery does everything at once. It checks that the input is readable, picks the colour bands, requires georeferencing, and then, when the bands are wider than bytes, runs MeasureStretch, which reads pixels. In OpenLandSource, any failure from OpenDrapedImage becomes the land's own failure. To check a command line early I need OpenImagery's refusals without the pixel-reading stretch, which can be slow, especially over the network. So I'm moving everything except the stretch into an internal OpenColourBands. OpenImagery becomes that plus the stretch, so its behaviour stays the same. A new CheckImagery runs only the band step on a throwaway Imagery. I'm not adding a flag to OpenImagery; a separate entry point reads more clearly at the caller.

On the land side, CheckLandImage has to quiet GDAL and set network defaults just as opening does, so I'm pulling that shared setup into PrepareGdal. When the drape fails, OpenLandSource has to clear every image field it may have set: the open name, the cell, the stretch reset to 0 and 255, the path and the bands. Otherwise stale state leaks into the rest of the land. Tests should show that CheckImagery rejects an image with no georeferencing while reading no pixels, and that a land with a bad image still opens with the image dropped.